When the bootloader's "CRC ..." text line arrives split across reads, the XMODEM sender can take the line's leading 'C' as the receiver asking for packet 1 and send it again. Text state is also forgotten between reads, so only a line that arrives in one read is reliably ignored. Separately, a 'C' that arrives after packet 1 is acknowledged still resends the current packet, and a 'C' after the end of transfer repeats the EOT. A packet sent twice draws a second ACK that can pass for the next packet's. The sender should tell requests from text regardless of how reads are split, and should never resend on a stale 'C'.

Today `OnReceived` treats each read on its own. A local `inText` tracks whether a text line is under way, and `BeginsText` decides what a 'C' means by looking at the byte after it in the same read. A 'C' followed by a CR, an LF, or a printable byte other than 'C' starts text. When the 'C' is the last byte of the read, `BeginsText` returns false, so it counts as a request. If the bootloader's line reaches us as "C" and then "RC ok", we judge a request and write packet 1. The line's remaining bytes are read with `inText` reset to false, so what a later read holds is judged as if no line had begun. The missing piece is memory across reads and a way to settle a trailing 'C' later.

I'll keep two members. `inText_` means a line has begun and not ended; a newline or any control byte (ACK, NAK, CAN) ends it. `heldC_` means a 'C' ended the last read and its meaning is still open. On the next read, its first byte settles the held 'C' through `ContinuesText`: if it continues text, the line is open; otherwise the 'C' is judged as a request. If nothing more arrives, the receiver really did send a lone 'C' and is waiting. So the caller needs a signal for silence. I'll expose `AwaitsQuiet`, true while a 'C' is held or a line is open, and `OnQuiet`, which judges a held 'C' as a request, clears both flags, and returns what to write. I considered a plain timeout inside the sender instead, but it has no clock, and the caller already owns the port reads. Whoever drives the sender probably needs to call `OnQuiet` after a short idle; that still needs a look.

The edge cases matter here. A 'C' that ends a read after this read already produced a reply is stale either way, so I won't hold it. Holding it would let `OnQuiet` fire a second request. "CC" keeps its current meaning: `ContinuesText` excludes 'C', so the first 'C' is a request. The loop stops as soon as the state leaves Waiting, Sending or EotSent, wrapped in a `Running` helper. `OnQuiet`, like `OnReceived`, returns nothing once the sender has failed. `Start` must reset both new flags.

The second problem is in `Judge`. In Sending, any 'C' resends the current packet, and the comment defends this as harmless. It isn't. Packet N sent twice draws two ACKs, and the second is taken for packet N+1's even if the receiver refused N+1. A repeated 'C' only means something before packet 1 is acknowledged, so I'll resend on 'C' only while `acknowledged_` is zero. After that, only NAK asks for a resend. In EotSent I'll drop 'C' as a refusal for the same reason, so only NAK repeats the EOT. A receiver that keeps sending 'C' still runs into the existing refusal bound.

The header comment on `OnReceived` needs to say that text is ignored even when a line spans reads, and the new calls need their contract documented. The fuzzer should let a control bit mark silence after a piece, call `OnQuiet`, and abort if `AwaitsQuiet` is still true afterwards. It should keep checking that every reply is a whole packet numbered as built or one EOT, and that the state never goes back.

Tests should pin down four things. A lone 'C' writes nothing until the silence, and then packet 1. A 'C' after packet 1's ACK writes nothing, while "C" followed by an ACK in the same read still advances. A line split across reads answers nothing. The existing run test and the helpers should go through a read-then-quiet sequence.